When two help viewers start at almost the same moment, especially when a socket left by a viewer that is gone is still lying at the channel path, the start-up can go wrong. After clearing that leftover, a viewer goes straight to listening and never checks whether another viewer began listening in the meantime. The result can be two windows where one should serve, or a needless "cannot listen" message. Exactly one viewer should end up serving the game's requests, and every other viewer should hand its request over to it and exit.

Today main tries handOver, then server.listen. If listening fails, it tries handOver once more, then calls HelpServer::removeStale and listens a second time. If either of those fails, it prints the "cannot listen" message and runs on alone. The weak step is the last one. Once the stale socket is cleared, the viewer never asks again whether a peer is already serving. Two viewers racing past a dead socket can both fail the hand-over and both call removeStale. One then listens first, and the other may fail to listen and show the message even though a live viewer is ready to take its request. Depending on what removeStale does with a live socket, which still needs a look, there may also be a window in which both end up listening.

I want the order hand over, then listen, then remove a stale socket, repeated for a fixed number of rounds, here three. Each new round starts with a hand-over, so a viewer that began listening between two steps is found. removeStale is called only when another round follows, and its return value no longer stops the loop, since a failed removal may just mean someone else already cleared the path. I put this in a small helper that returns one of three outcomes: handed over, listening, or alone. main switches on that result, exits with 0 after a hand-over, and keeps the same message text for the alone case.

Tests should cover these cases: a stale socket is cleared and the viewer ends up listening; a live peer receives the hand-over; two viewers started together end with exactly one listening; a path that can never be listened on ends alone after three rounds with the message.